Config fetching in SdkConfiguration waits between attempts using a process-wide clock that tests cannot control. That makes retry timing hard to test deterministically. The configuration should follow the same injected environment (clock and related services) that other SDK components are moving to.

Today SdkConfiguration is built from the app id, secret, config URL and TransportSettings alone. Fetch creates a ConfigSender from the URL and transport. So whatever clock the sender uses for its waits between attempts is probably the global one, and a test of retry timing would have to sleep or race real time. Nearby classes such as Properties, ThrottledCount, DeviceContext, DeepLinks and RemoteConfigFetcher are taking an environment object for this. The configuration should take one too and pass it down.

I take Env by reference and keep it as env_, noting in the header that it must outlive the configuration. Properties and ThrottledCount instead allow a null pointer that falls back to a default. A reference is better here because every fetch needs it, and a required argument forces every caller to choose. That means each place that constructs SdkConfiguration has to be updated. So does ConfigSender's constructor, which needs to accept the env; that part still needs checking. A test should hand in a fake Env and check that waits between attempts advance only on its clock.